The command-line converter is awkward for scripting and batch work. --json only works with --properties. --stdout takes a single drawing. Long lists of drawings cannot be read from a file or from standard input. Re-running a batch cannot skip outputs that already exist. Line ends and the number of parallel conversions cannot be chosen. Users want these controls so the tool fits pipelines and repeated batch runs.

Today the options struct has a Mode enum of convert, to_stdout, properties, help, version and list_charsets. It carries json, quiet and verbose flags and an Overwrite choice that defaults to never. Parsing rejects --json unless --properties is given, and it demands exactly one input for --stdout. I want --json to become its own mode that prints properties along with everything else, so I add Mode::json rather than overloading properties. I also add fields for skipping existing outputs, NUL-terminated stdout texts, CRLF line ends, a files-from source where "-" means standard input, and a job count where 0 means the number of cores.

The parser has to check the conflicts. --stdout with --json is an error, as is --null without --stdout, and --skip-existing with --overwrite. Standard input cannot carry both the list and a drawing. -j accepts only 1 to 256. An empty input list is fine when files-from is set. A bare --overwrite should mean always. Tests should pin these rejections and the jobs bounds.